Exporting a definition to a file or copying it to the clipboard is wasteful when the picture is large. The picture's Base64 gets copied several times on its way to the written text. The text we write must still be exactly the JSON document we build, in both indented form for files and compact form for the clipboard.

Today buildDocument reads the picture, Base64-encodes it and puts it into a QJsonObject as a string. Writing the file or the clipboard then serializes that object, so a large picture goes through the QString, the JSON value and the writer's output, copying it each time. To avoid that, I want to serialize the document with an empty imageBase64 and splice the raw Base64 bytes into the text. Base64 needs no escaping, and the writer sorts members, so the first match of the empty imageBase64 placeholder is the real member. The placeholder's spacing differs between indented and compact output. If there is no picture or the placeholder is missing, the text stays as written. Sharing one document-building helper keeps buildDocument and the byte path from drifting apart.

A test should parse the written bytes in both modes and compare them with buildDocument. createdAt must be copied across, since the two calls may fall on different seconds.